The LFO plug-in reports a 708 x 343 editor size to hosts, but it has no real window. When a host asks it to open the editor, nothing appears inside the host's window. It should show a window of that size, filled with the palette's background colour. It must open, idle while audio runs, and close cleanly, over and over.

Today LFOGUI derives from the bare AEffEditor. It holds the path buffer and the window size, answers getRect with windowWidth x windowHeight at the origin, and takes setParameter notifications. It never overrides open or close, so effEditOpen gives the host nothing to show. The natural fix is to derive from AEffGUIEditor instead, which has frame handling and the open/close bookkeeping. Then I override open to build a VSTGUI CFrame of the same size, set its background to LFOBGColor, and open it in the host's window handle. The constructor's base-class initialiser has to change to match.

There are edge cases. A second open without a close in between should first close the old frame. On close I clear controlsOpen before handing off to AEffGUIEditor::close, so that setParameter echoes from the audio thread probably stop touching a window that no longer exists. With no X server the frame simply stays offscreen. A test under Xvfb, for both bundles, should check the rect. Then, three times over, it should check one 708 x 343 mapped child window and idle while another thread processes and sets parameters. Finally it should check the pixel colour and that no child is left after close.